When a cell of an editable list is being edited in a window that is active, typing a value and then clicking another cell loses what was typed. The edit should commit, as it already does when the window is not active. Moving the focus away with the keyboard should still cancel the edit and write nothing. Pages can hold hundreds of lists, so watching for these clicks must cost next to nothing while no cell is edited, and only the list being edited while one is. Nothing should be left behind once the page is gone.

The existing test, TheFocusLeavingCancelsAndAClickElsewhereCommits, sets the rule. Focus leaving the editor cancels the edit. A click elsewhere commits the typed value, which then arrives as an edit message carrying the cell's wParam and the number. That test probably passes only because its window is never active. In an active window, Qt moves the focus on a mouse press before the press reaches the viewport or any filter on it. The editor gets its focus-out first, takes it for a plain focus loss, and cancels. By the time the click is seen there is nothing left to commit.

So the cancel-or-commit choice cannot wait for the viewport's mouse press. I need to see the press before the focus moves. The likely route is an application-level event filter, since the application's filters see an event before the widget it targets. Another option is to read the focus-out reason and treat MouseFocusReason as a commit. That is tempting, but any mouse click anywhere would then commit, including a click on some other control. It also cannot tell which cell was hit. Seeing the actual press lets me keep "a click elsewhere commits" exact.

An application-wide filter has a cost problem. If every list installs its own, a page with many lists runs that many filter calls on every event. I want a single hook. While no cell is edited it holds nothing. While one is, it holds one record: the list and its editor. StartEdit registers the record and EndEdit releases it, whether it commits or cancels. The hook should go away once no list is left to use it, so destroying a page leaves nothing installed. To test this without relying on timings, I plan to expose two small test helpers: HeldEditCount and EditingHookInstalled.

There are edge cases to watch. A keyboard focus change, such as other->setFocus with TabFocusReason, must still cancel. The cell keeps its old text ("0"), and no extra edit message is sent. Repeated edits in a row must each commit to their own cell. Each click on another cell must end the current edit and must not start a new one by itself. The record must be released on every path out of an edit, or the held count drifts. The hook must also survive a list being destroyed while it is registered. That probably means a guarded pointer, or clearing the record in the list's destructor, and it still needs a look.

The active-window test adds a line edit to take the focus and activates the page, waiting with qWaitForWindowActive. It then runs three cases. Each double-clicks a cell, checks that the editor has focus, types "8.25", and clicks a different cell. After each click, editing has ended and the cell reads "8.25". It checks that three edits arrive, with the first carrying MakeWParam(4, 2) and 8.25. Then it starts an edit with StartEdit(3, 1), types "6", and moves the focus by Tab reason. Editing must end with the cell unchanged and the edit count still three. The test needs the tuple header for its table of cases.

The second test builds a page of 400 lists, all with the same id, and takes the last one by name. It checks that nothing is held before any edit. It inserts a row, makes column 1 editable, and gives the list an editor. With the edit started it expects exactly one held record, and after EndEdit(false) it expects none. Once the page is reset, the hook must no longer be installed.